Every benchmark executable carries its own copy of the same main: set the offscreen platform, create the application object, run Google Benchmark. The copies have already drifted. One skips the unrecognised-argument check, and one uses a bare QApplication without forcing offscreen. We want one shared entry point so all benchmarks start the same way.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen with overwrite, constructs a TWumoApplication because the forms need the program's application object, then initialises, checks unrecognised arguments and runs the benchmarks. The sibling benchmarks do almost the same thing but not quite. The sort benchmark never calls ReportUnrecognizedArguments. The report benchmark passes 0 to setenv, so an existing platform setting wins, and it builds a plain QApplication, as the sheet-view benchmark also does. I'd rather have a single shared main that every benchmark links against than keep copying and patching.

I'll give the shared main the strictest form: TWumoApplication, offscreen forced, unknown arguments rejected. TWumoApplication should still be a QApplication, though I need to check that for the benchmarks that only needed a chart or a view. Then I delete the local mains and the includes only they used (TWumoApplication.h, cstdlib, QApplication), and update the build so every benchmark target links the shared main. To test, each benchmark binary must still link, run headless, and exit nonzero when given an unknown flag.